Copies of sent unsent mails that the disk would not let the program delete are recorded in a hidden note, "SYSTEM_F\.sent_unsent". This note is to move to a plain, visible file. Users who upgrade must not lose what the hidden note records. Each such copy must still read as sent and must never be offered or sent again. Once that copy is finally deleted, no leftover note of either kind should remain.

The sent-copies note lives at kSentCopiesNote, a dot-file beside the store. Every start reads it so that a copy already sent is shown as 【送信済み】, is not counted among the mail that waits, and is deleted once the disk lets it go. I am moving the note to "SYSTEM_F\SENT_UNSENT.txt" and keeping the old path as kEarlierSentCopiesNote. Silently dropping the old file would let an already-sent copy count as waiting again after an upgrade, and it could be resent. I prefer this over a one-time rename at startup, because a rename can itself be refused by the same disk that refused the delete. The reader should probably take the union of both notes. The next write should produce only the new note and remove the earlier one, and the code that does this still needs a check.

The test pins this down. It writes only the hidden note naming kSecond and refuses removal of kSecond, then opens the list. It expects three rows, with row 1 marked 【送信済み】. Ending the program takes a Yes answer, because two mails still wait. After a restart, kSecond should be deleted, with kFirst and kThird left. Neither the hidden note nor the new one should remain.